The entry dialogs behave and look wrong in three ways. While the Add dialog is open, the main window is simply disabled, so it has to stop taking input some other way. It must go back to normal when the dialog is accepted, cancelled or closed, and stay blocked when adding fails. The genre and difficulty drop-downs are drawn with button shading instead of the light blue the text fields use. Focus on buttons and lists only appears after the user presses Tab. The dialogs should look consistent and show focus from the moment they open.

Today the Add dialog test's open() helper copies what the main window's add command does. It calls setEnabled(false) on the main window, then showOverMainWindow() on the form, then focuses the title field. The assertions about the main window check isEnabled(). They expect it disabled while the form stays open after a duplicate title or a failed append, and enabled again after a successful add, a cancel, or the title bar's close. The test therefore ties the dialog's modality to QWidget enabling.

Disabling a whole top-level widget is a blunt tool. It greys out every child, so the main window's buttons and table probably look disabled behind the dialog. It may also get in the way of commands that should still work while a child window is open, such as Exit. The plan is for the main window to refuse input without being disabled, through a small helper in widgets/WindowInput that the tests query with WindowInput::isRefused. The form opens itself over the main window through a single openOverMainWindow() call. That keeps the refusal and the showing in one place. The test no longer repeats a two-step sequence that could drift from what the main window really does.

I could keep setEnabled and restyle the disabled palette, but that fights the style everywhere. It also leaves the enabled state meaning two things. A refusal that lives apart from enabled state keeps "disabled buttons look disabled" true for controls that really are disabled. So every isEnabled check in this test becomes an isRefused check with the same sense. The other dialog tests, for the edit and statistics windows and the main window, change the same way. The statistics test also drops its manual re-enabling in focusMainWindowAndBack. The refusal must hold on the error paths, where the form stays visible, and must lift on every way of closing.

The two visual problems are separate. The genre and difficulty lists, ComboBox1 and ComboBox3, should be painted with the input-field blue, 184, 208, 240. For the test I grab each combo and sample pixels at x = 6 and at the horizontal centre, both on the vertical middle, to stay off the drop-down arrow. I compare each one to that blue. I also check the same spot on Edit1, so a change in the field colour cannot leave the combos matching a stale constant.

The style draws the focus rectangle of buttons and lists only once the window has seen a keyboard focus change, which is tracked by Qt::WA_KeyboardFocusChange. In the entry dialogs focus should show from the start, so the form needs that attribute set when it opens. The test asserts the attribute after open(). It then grabs BitBtn1 unfocused, calls setFocus(), confirms it has focus, and expects the grabbed image to differ. Comparing images rather than reading style state makes the test check what the user actually sees.

Beyond this file, the form class needs openOverMainWindow(), the WindowInput helper needs writing, and the main window's add command has to use the new path. The combo styling and the focus attribute probably belong in the shared form setup rather than in each dialog, which still needs a look. The new includes of widgets/WindowInput.h follow from the isRefused checks.